The test helper headers still describe the open main archive as `cnArchivio`, but tests now reach it through `testing::archivio()`. The comments should name the accessor tests actually use, so readers of these helpers are not sent to an outdated name.

This header declares the supply helpers: `tutteLeChiavi`, `scriviFornituraCompleta` and `preparaElaborazione`. In their comments, the open archive they read or prepare is given in parentheses as `cnArchivio`. The sibling test headers do the same: the comments on `compilaDichiarazione`, `archivioC`, `cella` and the small sample archive. The tests reach that database through `testing::archivio()`, so the parenthetical now names the wrong thing. Only the comment text needs to change. The declarations, signatures and behaviour stay as they are, so there is nothing new for a test to pin down.

I am swapping in the accessor name rather than dropping the parenthetical. It tells the reader which database the helper acts on, and that is useful. The new name is longer, so some lines have to be rewrapped to stay within the file's width. A project-wide search for any other `cnArchivio` left in test comments is still worth doing.